Looking up a lens/coating combination in the combinations list walks every entry and compares codes in each of the six coating orders. On large lists this is slow, and lookups happen often. FindCombination should answer quickly and return the same entry as before: the first match, ignoring coating order. It must stay correct as entries are added, edited, deleted, renamed or re-sorted.

Today FindCombination scans the list in order and returns the first combination whose lens code and three coating codes match the query, with the coatings in any order. I want a keyed lookup instead. The key is the folded lens code plus the three folded coating codes, sorted, so that all six orderings collapse to one key. A LastMatchIndex keyed this way already fits, but its Find returns the last item in a bucket. The scan answers the first, so I need a FindFirst that returns the bucket's front. I'm assuming buckets keep list order, and that itemsReset rebuilds them after sorting. Both still need checking. I keep the old scan as ScanCombination so tests can compare against it.

The index has to follow every mutation. The list hooks itemAdded, itemRemoved and itemsReset update it. SetGE and SetB1E through SetB3E, and Clear, capture the old key, then call a reindex step that moves the item if its key changed. That step skips items with no owning list or with listSeq zero. SetLB does not touch the key. RemoveByCoating, RenameCoating and RenameLens probably go through the setters or Delete, but I should confirm that. Auto-sort also destroys duplicates, which has to reach itemRemoved. The test runs a long random mix of adds, edits, deletes, renames and auto-sort toggles. It asserts that FindCombination and ScanCombination return the same pointer for random probes.